The silhouette's per-face values in the spray effect can only be computed by loading the effect's own mesh during init, so the bounding-box and face-centre maths cannot be checked against a small hand-built mesh. It also leaves the data empty when the mesh's vertex or face arrays come back missing, instead of one entry per face. I want this calculation callable on any mesh, without building the effect. It should always give one entry per face, with zeros for faces whose corners name vertices the mesh doesn't have, so tests can pin the behaviour down.

Today computeFaceData is a private member that reads the effect's mesh pointer, clears faceData, and bails out early if the mesh is null or if getVertexArray or getFaceArray return null. It then takes the bounding box from vertex 0 onward, sizes faceData to getFaceCount entries, and for each face whose three indices are below the vertex count stores the face centre, normalised to 0..1 per axis. A zero-range axis gives 0. Because it writes into member state and depends on dmsGetObject having loaded "3djytky.t3d", nothing outside init can exercise it.

I'll turn it into a static function, silhouetteFaceData, that takes a const T3D& and returns the vector. init keeps the null check itself: it clears faceData and assigns the result only when mesh is set. I could keep the member and add a setter for the mesh, but a pure function of the mesh is simpler to test and keeps the effect's state handling in init. I'll read the mesh's vertices and faces containers directly rather than going through the raw-array getters. That means the pointer-null branch goes away, and the bounding-box loop can be a range-for over every vertex. Including vertex 0 again is harmless for min/max.

Edge cases need care. The result is created with faceCount default entries up front, so every early exit still yields one entry per face. An empty vertex list returns that all-default vector at once, which also avoids reading vertices[0]. Faces with an index at or beyond vertexCount are skipped and keep their default values. The header comment says such faces get zeros and are not drawn, so I should confirm that SilhouetteFace default-constructs to zero and that drawSilhouette really skips those faces. I'm assuming getVertexCount and getFaceCount match the sizes of those containers; that is probably true, but I'll check it.

The header needs the public static declaration in place of the private computeFaceData. A test should build a small T3D with known vertices and check three things. Face centres should come out at the expected 0..1 values. A flat axis should give 0. A face with an out-of-range index should give zeros while the vector length still equals the face count. A mesh with faces but no vertices should give all zeros at full length.